Several sources, including the v2 layout and footer-parsing tests, the footer reader, the Python binding and the v3 reseal helper, have drifted from the project's formatting style. Trailing comments are hand-aligned with uneven spacing, some lines run past the column limit, other statements are wrapped when they would fit on one line, and continuation arguments are indented inconsistently. Running the formatter therefore produces noise in unrelated work. Bring these files into line with the formatter's output without changing any behaviour or message text, so later diffs show only real changes.

The test file reads well, but its layout is not what the formatter produces. In the V2Layout test, the trailing comments on the `EXPECT_EQ` checks for the row-group footer header and the column entry are padded by hand to different columns. Within a single run of lines the spacing is not even. Many `printed(...)` calls continue their arguments four spaces in rather than under the opening parenthesis. Several one-line lambdas in `file_footer_mutations` run past the limit, for example the "magic", "layout" and "data inside head" entries. Some calls are broken across lines even though they would fit on one, such as the second `expect_status` in HeaderOnlyFooterFailsAtTheDirectoryCount and the "footer overlaps data" entry.

None of this is a bug. The cost is friction. Anyone who runs the formatter on these files before an edit gets dozens of unrelated hunks mixed into their change. So I want one pass that settles the files into the formatter's canonical form. The other sources touched at the same time have the same problems. The directory-entry checks and the writer-tag check in the footer reader, the dict-building chains in the Python binding, and the long `offset_of` expressions in `reseal_v3_footer` all have either overlong lines or breaks the formatter would not choose.

I could adjust each spot by hand to something that looks tidy. That would drift again the next time anyone formats, so the only stable target is exactly what the formatter emits, even where its choices look a little odd. One example is a short mutation lambda that assigns a braced initializer, `{1000, {}}`, which the formatter may spread over several lines. I accept those results rather than fight them with suppression comments. The column limit appears to be 120, probably from the project's formatter configuration, and I leave that configuration as it is.

The main thing to watch is that nothing semantic moves. Many of these tests compare error messages exactly. Every string literal must therefore stay byte-for-byte the same, including adjacent-literal concatenations like the checksum-mismatch message with its `\u2014` dash. The formatter re-wraps around literals but does not split them. Where a literal was split by hand, it has to stay split or be joined into an identical string.

Argument order, the status codes passed alongside each mutation, and the trailing `false` flags on some entries must stay put. The same holds in the reader. The `check_directory_entry` conditions and the `format_status` codes, arguments and texts must not change. In the reseal helper, only the wrapping of the `skip_tree` call, the sketch-count `take`, and the `dir`/`dir_length` loads should move. Their operands and the early `return` stay the same.

Verification needs no new tests. The existing layout, file-footer and row-group suites should pass untouched, because every expected message and offset is unchanged. The useful extra check is that running the formatter again over each touched file leaves it unchanged. I would also build the Python extension and run its tests, since that binding's boolean chains were rewrapped and a misplaced parenthesis there would still compile but change which keys get set.